The details window of a font has several rough edges. Character search stops at the first match, with no way to step to the next one. A name search needs an exact run of the name, so "small e acute" fails. Ctrl+C in the search field copies the typed text, not the chosen character, although the hint under the grid says it copies the character. If the folder cannot be opened, nothing tells the user. Style lines show raw fontconfig numbers, and the path buttons can act on a different file from the one the information page describes. All of these should behave as a user would expect.

Today `findCharacter` runs on every keystroke and always scans from the start. It tries the text as hex (with or without "U+"), then as a single typed character, then as an upper-cased substring of the Unicode name. Because the name test is a plain `contains`, "acute" matches but words out of order, or with gaps between them, do not. Nothing lets the user reach a second match. I want the matching to live in its own small unit, `CharacterSearch::find`. It takes the grid's characters, the raw text and a starting index, and returns an index or -1. That lets me test it without widgets. The window then only decides where the search starts: from the beginning when the text changes, and from `m_grid->selected()` on Enter or F3. So `findCharacter` gains a `next` flag, which the header has to match. The placeholder should mention the word-based search and F3. When nothing matches, the "Aucun caractère…" line stays.

Ctrl+C is a real trap. The line under the grid says "Ctrl+C pour le copier", but while the focus is in the search field, QLineEdit takes the key. I'll put an event filter on `m_search`. It has to catch ShortcutOverride as well as KeyPress, or the line edit keeps the key for itself. It acts only when the field has no selected text and a character is chosen, and it copies on the KeyPress. If the user has selected part of the query, the field's own copy should still win.

Opening the folder with `QDesktopServices::openUrl` gives no feedback if it fails. I'd rather keep the open in a `FolderOpener` object that reports a `failed` message, and show that message with `PlainMessage::show` parented to this window. The lambda captures the opener along with `selectedPath`. `QDesktopServices` and `QUrl` then drop out of this file.

The path buttons use the current file item, or item 0 if there is none. After `fillInformation` picks the face it describes (`shown`), nothing moves the list to that face's file. So "copy path" could copy a different file from the one the page talks about. I'll look up `shown.path` with an exact match in `m_files` and make it current. If the user then picks another file, that choice takes over.

The style labels print "graisse, chasse, pente" as raw fontconfig values, which mean little to users. `FaceDescription::describe` converts the weight to its OpenType number through `FcWeightToOpenTypeDouble`, adds the weight-class word, and then says narrow, wide or nothing for width, and upright, italic or oblique for slant. The label becomes the style name, a dash, then that description.

`charactersOf` walks the charset page by page. Sample coverage now needs the same list, so this walk moves to `charsetCharacters`, and `charactersOf` keeps only the pattern lookup and returns empty when there is no charset. Tests should pin down the search. That means hex with and without "U+", a single character, name words in any order, and a start index that moves to the next match. Its behaviour at the end of the list still needs a decision in that unit. The weight words at their bounds need tests too. The Ctrl+C filter and the choice of current file probably need a widget-level check, or at least a manual check.